Today the facts about each record group are spread across several places. Which groups are sent and in what order, how a group is encoded, how its packets are counted, and whether the unit status is logged after it each live in their own spot. The send dialog keeps its own copy of which boxes map to which groups, and the encoders carry opaque names like set_param12. The per-record facts should be defined once, in one described table, so the session, dialog and preflight checks all agree and adding a record is a single edit.

Right now send_to_koru builds the plan by hand. It fills an EncodeContext with the header length and walks kSendOrder, skipping records the selection lacks. For each remaining record it calls EncodeGroup, counts the HandOver steps with non-empty text, records that count in report_, and pushes a local PlannedGroup. Later, stepGroup asks LogsStatusAfter(record) whether to log the status line. The header keeps its own PlannedGroup struct, and other code calls set_paramNN encoders directly.

I want the session to ask a shared record table for the whole plan instead. EncodeSelection(config_, selection, header length) returns the encoded groups in send order. Each EncodedRecord carries its record, its steps and a packets() view. groups_ becomes a vector of EncodedRecord and PlannedGroup goes away. The report then takes its per-record counts from group.packets().size(), and DescribeRecord(record).logsStatusAfter replaces the separate predicate. I prefer this to keeping the loop and only renaming things. As it stands, every caller (the preflight replay, this session) has to repeat the ordering and counting rules, and those copies can drift. The encoders get descriptive names and pass a Record to RecordWriter, and the dialog reads SendGroupTable. Both edits belong to the same change.

The edge case to protect is that packets() must count exactly what the old loop counted: only HandOver steps whose text is non-empty. Otherwise the delivery report goes wrong. The encode context must also still start from the header size. A test should encode a full selection and a partial one, then check three things. Group order must still follow kSendOrder with unselected records omitted. Packet counts must equal the HandOver steps with text. The status line must appear after exactly the records flagged to log it.